Under load, the session's reader thread and the threads that start commands end up waiting on each other inside the memory allocator. The reader frees each command's pending entry and reply handler right after delivering the reply, but that memory was allocated by whichever thread started the command. The writer does the same with the messages it has sent. Delivered entries and sent messages should instead be freed on a thread that probably allocated them. Each reply handler must still run exactly once, must not fire again when the session closes, and must be released by the time the session is gone.

Right now `handle_reply` calls `take_pending`, which extracts the entry from `pending` under `pending_mutex`, moves the `ReplySender` out and lets the node go. `deliver` then calls the handler, and the handler, its captures and the map node are all freed on the reader's thread. On the write side, the writer clears `batch` before each `take_all`, so message strings built by sender threads are freed on the writer. Under load, this cross-thread freeing makes both sides take each other's allocator lock.

I will stop freeing on the reader. The reader takes the whole node, delivers the reply in place, and keeps the node as the last one delivered, on the strand. The next reply's lookup moves that node into a spent list while it holds the lock. `start_command` swaps the spent list out under the same lock and drops it after the lock is released, on its own thread. The outgoing queue works the same way: the sent batch goes back to the queue unless an earlier one is still waiting there (then the writer drops it), and the next `push` frees it. Posting frees back to the allocating thread would need an executor per caller, which I don't have. Simply deferring on the reader would not move the work off the reader at all.

The risk is in the sender's destructor. Today it calls the handler with `ClientError::closed()` whenever `handler_` is non-null, so a node kept after delivery would fire its handler a second time when it is finally dropped. That includes when the session closes and tears its state down. The sender therefore needs a spent mark, set before delivering, that the destructor checks. The move constructor must carry that mark along. The deadline line must also lose the entry when the reader takes it, as it does today.

The test should pin down several things. Every handler is called once. Each early command gets its own reply back, in the `c-N` id order. A command still pending at close gets `Closed`. No parked node fires again when the session is reset. To see that every copy of every handler is actually released, I capture a `shared_ptr` whose deleter signals a promise, and check that every promise becomes ready after `session.reset()` and `opened.clear()`. I will run rounds of several sizes (1, 3, 8, 2), with each round answered before the next starts. That way parked nodes get freed both by later commands and by the session's teardown.